Several source lines in the HTTP response parser are longer than the project's line-length limit. The worst are the out-of-line definitions of `read_fixed`, `read_number` and `read_line`, and the uppercase-transform call in `read_fixed`. These lines stand out in review and in diffs and fight with the formatter. They should be rewrapped to fit the limit, with no change at all to parsing behaviour.

The response parser's member definitions put `const char* bytes, std::size_t size,` on one very long line and continue with `std::size_t& pos` on the next. The `std::transform` call in `read_fixed` carries its whole lambda on a single line. Other parts of the project are being wrapped to the same narrower width in the same pass: the header signal declarations, the download bench's printf and `execl` calls, and the connection's resolve and handshake code. So I follow the formatter's style for long parameter lists and give each parameter its own line, aligned under the first. I don't try to squeeze two onto one line. For the transform I break after the iterator arguments and put the lambda on the continuation line, indented under the call's opening parenthesis.

This is whitespace only. Tokens, the `prefix_length` check, the comparison against `response_start` and the `step_done`/`step_bad`/`step_more` returns all stay exactly as they are. The existing parser tests should pass unchanged and no new test is needed, though a build plus the current parser tests confirms nothing slipped. `read_dot` already fits, so I leave it alone.